Looking up a single record by id for the agent (for example, to read an attachment) currently materialises the entire live record list and scans it. For large vaults this is wasteful. The lookup should copy only the one record that was asked for, while giving the same not-found result as today.

Today `visible` calls `vault.List("", "", "", false)`, which copies every live record into a vector. It then walks the vector comparing each record's "id" string against the requested id, and returns `kRecordNotFound` when nothing matches. Sibling agent code is moving to `vault.Read` with a callback over `core::State`, which reads in place. I want the same here. Inside the callback I'll use `core::find(state, id)` from the model lookup header and copy only the matching record into an optional. A read error propagates through `RETURN_IF_ERROR`, and an empty optional still yields `kRecordNotFound`.

The risk is semantic drift. `List` with empty filters and `false` probably excludes deleted or hidden records. `core::find` must treat exactly those as absent, or `visible` would begin exposing records the listing hid. I need to check that before relying on it. A test should pin this down: a deleted record stays not-found, a live one is returned unchanged, and an unknown id gives `kRecordNotFound`.